Dropping an image file onto the image box of the Background dialog does nothing: the box keeps its placeholder and nothing is selected. Dropping one GIF, JPEG or PNG should write the image's path relative to the page being edited, with the text selected. If the page has never been saved, the user is asked whether to save first. Cancel gives just the file name. OK followed by a cancelled Save As ends the drop. Dropping more than one file is refused with a message. Without this, users have to type image paths by hand.

Today `frmBackground::txtImage_Drop` has two halves. The first asks "Your original (linking) page has not yet been saved..." when `mFuncs::FileExists(kid->Tag())` fails, and runs `SaveDocumentAs` on OK. The second is `checkImageDrop`, which by its own comment is a stub: it ignores the mime data and returns false. So the existing test can only check the question and the cancelled Save As, and then that `txtImage` still reads "myImage.gif". The feature the dialog is meant to offer, a relative path from a drop, has never worked.

I do not want to fill the stub inside the dialog. The same rules apply wherever an image is dropped onto a page-linked field: offer to save an unsaved page, accept exactly one file that is not a folder and is an image the reader accepts, and work out the path relative to the page. So I move both steps into shared drop helpers. One helper offers the save and returns false when the drop should stop. The other takes the dropped file list, the dialog and the page, and writes the path into the field. The dialog then guards with a `QPointer` to itself, because Save As and the message boxes are modal and the dialog or its page may close underneath it. It re-reads `page()` after the save offer and only calls `selectAll` if the dialog itself still exists. Along the way, the frame-disabling bool becomes an owned lock object that `releaseFrame` simply resets, and the gradient call takes its new name. I still need to check that the lock re-enables the frame exactly as the old `std::exchange` did.

The edge cases are the ones the test pins down. A saved page with `img/a.gif` beside it should give "img/a.gif", fully selected. A never-saved page whose user presses Cancel gets the bare "a.gif", which matches the old message text. A never-saved page, OK, then Save As cancelled must stop: the text stays "myImage.gif" and nothing is selected. Two files on a saved page must show one box, answered OK, and leave the field untouched. An unsaved page is modelled as a tag inside `mFuncs::TempFolder()` named "Untitled.htm" that does not exist on disk. A saved page is an `index.htm` that the test really creates in a `QTemporaryDir`.

The image reader needs a real file, so the test writes an 11-byte GIF89a header for a 10 by 5 image into `img/` under the temporary folder and drops `QUrl::fromLocalFile` URLs. The test deselects `txtImage` before the drop, so that checking `selectedText` proves the selection came from the drop. It then compares that selection with the expected path, or with an empty string when the drop was refused or stopped. The number of message boxes shown must equal the number of scripted answers, so an unexpected extra prompt fails the test. The save question's exact text, icon and buttons are checked only in the unsaved cases.

While rewriting this test I also move the whole fixture onto the shared test frame. `init` and `cleanup` currently build settings, services and `topForm` by hand. `cleanup` also allows unscripted messages and clears every page's changed flag so closing does not prompt. The shared fixture should do all of that in one place. `m_frame` and `m_services` become plain pointers into it, so `m_frame.get()` disappears at the colour-dialog call sites. `page()` delegates to the fixture and only sets the caret.

The risk to watch is the order of the scripted answers. For an unsaved page answering OK, the message answer has to be queued before the file-dialog answer. For the two-file case, the refusal box consumes the one OK. If the helpers ask anything more, the count comparison will catch it.